Running the class standings and the parallel sweep each spawn and join their own raw threads on every call. When the app or a benchmark runs these repeatedly, threads are created and torn down each time. Each caller also sizes its thread count with its own slightly different rule. I want both runs to borrow threads from a caller-supplied, reusable pool, with one shared rule for how many workers a run uses. Results, progress reporting and stop handling should stay as they are.

Today RunStandings builds a std::vector<std::thread>, emplaces the worker lambda once per thread, then waits on a condition variable with a 20 ms timeout, calling progress as designs finish, and finally joins every thread. Thread count comes from StandingsThreadCount, which treats 0 as one per core and clamps to between 1 and the number of jobs. RunParallelSweep has its own version of that logic inline, again using hardware_concurrency. So every call pays for thread creation, and two places can drift apart on sizing.

I'll make RunStandings take a WorkerPool by reference, submit the same worker lambda through workers.run for each slot, keep the returned futures, and call waitForAll on them where the joins used to be. StandingsThreadCount goes away in favour of the shared WorkerThreadCount, and its declaration leaves the header. That header then includes WorkerPool.h. Passing the pool in, rather than hiding a global one inside, lets the CLI own one pool per process, and lets tests and benchmarks each make their own. The serial path for threads <= 1 stays as it is, so a single-thread run never touches the pool. The progress loop and the stop handling that drops designs never started are also left alone.

One thing to check is that the pool can actually run the requested number of tasks at the same time. Each worker pulls jobs until none remain, so queuing is acceptable, but the pool should at least not deadlock. Every caller has to change: the league command, the benchmarks, and the standings and design-source tests. The existing test that compares a side-by-side run against a one-by-one run, now sharing one pool across both calls, should pin down that results match and that progress still fires.